The Transfer page's Scheduler box offers only None and Slurm. The run side is gaining Grid Engine support, so a user who wants simulations sent through Grid Engine cannot choose it in the window. If the setting already reads "GridEngine", for example after a hand edit, the box shows None. The options field always shows a Slurm example as its hint, even when that example is wrong. The page should list every scheduler the program supports, select the one the setting names in any letter case, and show an options example that fits the chosen scheduler.

Right now the page fills the Scheduler combo box by hand. It adds a translated "None" item whose data is an empty string, then a single "Slurm" item whose data is kSlurmScheduler. FromWorkingCopy chooses index 1 only when the stored scheduler matches "slurm" ignoring case, and index 0 for anything else. The options edit gets a fixed placeholder, "-p sim -c 4 --mem=8G -t 02:00:00", when it is created. EnableSchedulerOptions only turns the label and edit on or off. Each of these ties the page to Slurm, and that is the problem now that the settings know kGridEngineScheduler as well.

I don't want to add a hard-coded second item and a second string compare. Instead I'll fill the box from allSchedulers() in exec/scheduler.h, which the run flow already uses through run_.scheduler. Each Scheduler has a displayName, a settingName and an optionsExample, so the box label, the stored text and the hint all come from one place and cannot drift apart. A small FromView helper turns those string_views into QString as UTF-8 with an explicit length, because the views may not be null-terminated.

To select the current item, I loop over items 1 and up and compare the setting to each item's data ignoring case. Item 0 has empty data, so starting at 1 is correct, and a name that no scheduler has still falls back to None, as the existing comment requires. The placeholder goes into EnableSchedulerOptions, since that runs whenever the selection changes. It looks up allSchedulers()[index - 1], so that method relies on the box listing items in allSchedulers' order after the None item, and I'll state that in a comment. With None selected, the placeholder is cleared. The fixed placeholder at construction becomes empty, because the per-selection cue replaces it.

The tests need to cover a few things. A saved scheduler of "GridEngine", in mixed case, should show "Grid Engine" with the cue "-q sim -pe smp 4 -l h_vmem=8G,h_rt=02:00:00". Switching to item 1 should show "Slurm" with the Slurm cue. Item 0 should disable the options edit. The validation table should gain a Grid Engine case with no remote folder, expecting the same scheduler-folder message that Slurm gets, now that item 2 exists. Whether kSchedulerFolder validation covers every scheduler or only Slurm still needs a look.